A batch run can be told to write its charts over the CSV file it is still reading, through a symlink, a hard link or a plain typo in the output pattern. Nothing stops it, and the input is destroyed partway through. Also, if the file grows or shrinks between the first pass, which counts rows and sets the zero-padding of file names, and the drawing pass, the run either ends quietly short or draws rows whose names are padded wrongly. Both cases should be refused or reported clearly, and the run should end as failed.

Today RunBatch reads the file twice. The first reading counts data rows and columns, and DigitsOf(count.rows) sets the padding of every {n}. The second reading feeds AddRow. That second loop takes whatever reader.Next() yields. If a row is appended after counting, it is drawn with a number the padding was not sized for. If rows vanish, the loop simply ends and the summary looks normal. Within a row, AddRow checks only that no earlier row claims the same files, through FileClaims. Nothing compares an output path with the input, so a pattern that resolves to the batch file truncates it while BatchReader still holds it open.

For the self-overwrite I will compare identities, not names. RunBatch keeps fileno(input.file.get()) in BatchSettings. For each path from ChartPaths, IsTheOpenFile fstat's that descriptor and stat's the path, and reports a match when st_dev and st_ino agree. This catches hard links, symlinks and relative spellings, which comparing strings would miss. I require S_ISREG on the open file. A batch copied from a pipe into the unlinked spool file has no name, so no path can match it. A path that does not exist yet fails stat and counts as no match, which is what I want. The refusal names the offending path, and the check runs before MonthsSharingAFile and the claim, so a row that targets the input is refused without claiming files.

For the changed-file case I track the last row number seen. The loop stops as soon as a record's row exceeds count.rows, because drawing it would give a name with the wrong padding. After pipeline.Finish(), a mismatch between rowsRead and count.rows clears the progress line and reports "%1: the file changed while it was read". The message includes the counted number and either the number found or "more", because past the break the true total is unknown. anyFailed is then set. Rows already drawn stay drawn. The report says the result cannot be trusted as complete.

Counting moves into this file as CountBatchRows, which turns a BatchFileError into a UsageError so the first pass fails as a usage problem. That makes the batch_count.h include unnecessary. While I am in AddRow I also switch row failures from a QStringList of texts to the Failure entries the pipeline now uses. A catch-all with CaughtFailure() replaces the separate bad_alloc and std::exception branches, and ReportRowFailures does the "row N:" formatting. The partner's birth date, read through PartnerOf and PartnerBirthOf, is refused per row like any other field and travels in the RowRequest. Each Add also tells the pipeline how many charts the row makes, twelve for AllMonthsCode and otherwise one, since the pipeline no longer sizes writer threads from settings and takes only DrawersFor(jobs, rows) plus FilesOf(settings). The thread warning therefore compares drawers alone. JSON output now calls progress.ClearBeforeOutput() first so the progress line does not mix into stdout.

The alternative of refusing the whole run when the first row's paths hit the input would miss patterns where only some rows collide, for example {n} landing on the input's name. A per-row check is cheap: one fstat and one stat per path. I should still check that MonthsSharingAFile and the pipeline's new signatures exist as I am calling them.

Tests should pin these down. An output pattern that resolves to the input, both directly and through a hard link, must refuse that row with the path in the message and leave the input intact. A batch spooled from stdin must not be refused. A file that gains rows between the two passes must stop at the counted row and report "more". One that loses rows must report the lower number. Both must exit with kExitFailed. An invalid partner date must refuse only its row.